`vorn pp` is meant to print a file exactly as the Harbour compiler sees it, but an `#if` that tests a compiler switch through `__pragma( WARNINGLEVEL )`, `__pragma( n )` and similar is not evaluated the way `harbour -p` evaluates it. There is also no way to tell `pp` which compiler switches the build uses. `pp` should resolve these the way a plain `harbour -p` does. It should also accept the compiler's own switches (`-n`, `-wN`, `-b`, `-l`, `-a`, `-v`, `-z`, `-esN`) so that sources guarded on those switches preprocess the same way they do in the real build.

In the `#if` evaluator, `defined( NAME )` becomes a number when the name sits between parentheses. `__pragma( NAME )` matches the same shape but is never given a value, so any condition on a compiler switch comes out unlike the compiler's. My plan is to give `TPPOptions` a table of switch values keyed by letter. Its defaults are what a plain `harbour -p` has: line numbers and preprocessing on, the rest zero. The evaluator maps the long pragma names (AUTOMEMVAR, WARNINGLEVEL, TRACE→"p+", and so on) to those letters, compared through `ValueIs` with `CmpDbase`. A name it does not know leaves the expression untouched rather than being forced to zero.

On the command line, `ppCommand` has to fill that table. I match one regular expression. `-n`, `-w` and `-es` take an optional single digit, and with no digit they mean 1. `-a`, `-b`, `-v` and `-z` set 1, and `-l` sets line numbers to 0, since in Harbour `-l` suppresses them. A function-local static `QRegularExpression` in the if-initializer keeps the pattern compiled once. I have to place this branch after `-I` and `-D` but before the catch-all that treats a non-dash argument as the file, otherwise these switches fall into the unknown-option error. Because the pattern is anchored, something like `-w10` or `-lx` still gets rejected. The usage text and the header comment need the new switches too.

Tests should pin down several cases. With no switches, `__pragma( WARNINGLEVEL )` is 0 and `__pragma( LINENUMBER )` is 1. `-w3` makes it 3, a bare `-w` gives 1, and `-l` turns line numbers to 0. Long pragma names are case-insensitive and both the long names and the lowercase letters work. A bogus switch is still rejected.